Goods priced by an older version can have prices stored beyond the fen, such as a retail price of 28.745 or a member price of 1.005. When such an item is sold at the counter, the price on the sale line, the line amount and the figures saved with the sale should all rest on one figure: the price at its nearest fen. For three units that means 28.75 and 86.25 for a walk-in customer, and 1.01 and 3.03 for a member. A receipt whose price and amount do not agree is wrong for the customer and for the books.

The goods editor is being made to store prices at their nearest fen, rounded in decimal with halves away from zero. That does nothing for rows an older version already wrote. When the counter fills a sale line from such a row, I suspect the raw stored double is carried into the line. It may be shown rounded while the amount is worked out from the unrounded value, and it may be written to lsproofm as stored. Then 3 × 28.745 can come out as 86.24 or 86.23 instead of 86.25. I need to check exactly where the counter picks f_saleprice2 or F_hyj into the ticket.

The fix is to convert the picked price to fen once, with Money::toFen, at the point where the line takes it. Display, the amount calculation, the stored F_price, the line's F_money and the header's F_money then all derive from that single integer. Rounding only for display, or only at save, would keep two figures alive. The rounding must be decimal. The double 1.005 lies just below 1.005, so a naive binary rounding gives 1.00 and not 1.01. That is the case the member row is there to catch, alongside the retail 28.745. Both the retail price and the member price paths need the same treatment, so the member card case has to be covered as well as the walk-in case.

The test seeds goods with f_saleprice2 = 28.745 and F_hyj = 1.005. It sells three units, optionally after entering card 1001 in RzEdit1. It checks the line's Price and Amount cells, then pays with F12 through RzBitBtn1 and expects no prompts. It reads back lsproofm.F_price, lsproofm.F_money and lsproofs.F_money. The expected values are 28.75 and 86.25 for the walk-in, and 1.01 and 3.03 for the member.